The browser wrapper reports nothing for two ways a page can fail to appear. When someone types or clicks an ftp:// address, the engine quietly stops the navigation. No error is raised and no completion is reported, so the view around it cannot tell the user anything. When the process that draws the page dies, through a crash, running out of memory or being killed, the view goes blank with no explanation. It may even be reported as an ordinary navigation error. Both cases should be reported as distinct events, so the hosting view can say why nothing is shown and offer a way forward.

Today CExplorer listens to the page's loadingChanged. It turns a failed load into navigationError, which carries the HTTP status or a negative internal code, and then emits documentComplete with LocationURL(). A stopped load is ignored. The engine no longer supports ftp://, so it ends such a navigation with ERR_ABORTED, just as if the user had pressed stop. No error domain or code distinguishes it, and the address is the only clue. I will add a static CanShow(url) that rejects the ftp scheme case-insensitively. Any loadingChanged that is not a start and whose URL fails CanShow becomes addressNotShown(url), and nothing else is emitted for it. Letting the start through matters: the previous page stays shown, and the host must not treat the start as a finished load. Making CanShow static and public lets the browser view ask before navigating, since other tools, such as the table parser, can still read such pages.

For the renderer, I will connect renderProcessTerminated to a private handler. A normal termination is just the engine discarding a page, so it is ignored. Any other status sets renderer_died_ and emits rendererTerminated(status, exit_code). The load that was in flight then fails, and that failure should not show up as a navigation error, because the page itself was not at fault. So LoadFailedStatus returns early while renderer_died_ is set, and LoadStartedStatus clears the flag so the next navigation is judged afresh. Putting the flag on the class, rather than inspecting the failure's error code, is simpler and does not depend on which code the engine chooses for a killed renderer. The header needs QWebEnginePage for the status enum in the signal.

The view that hosts this will probably connect both signals, show a notice and keep Parse usable. A test should check several things. An ftp navigation, whether typed or followed as a link, emits only addressNotShown. An abnormal renderer end emits rendererTerminated and suppresses navigationError and documentComplete for the load that was running. A normal end emits nothing. A later load reports its errors again.